The cloud service's base URL, meaning the built-in default and the MORVEL_CLOUD_URL override, currently lives in the account code. It belongs with the other fixed cloud settings, so that code needing the URL does not have to depend on account logic.

Right now the account source defines cloud_base_url(). It reads MORVEL_CLOUD_URL with std::getenv and returns that value when it is set and not empty. Otherwise it falls back to kDefaultCloudUrl, which is declared inline in the account header. The record code has a similar problem: it hard-codes its namespace bytes and seal label, which are now being taken from a shared labels header. I want the URL handling to follow the same pattern and live in its own cloud/url.h.

The account header will include cloud/url.h, so existing callers of cloud_base_url() and kDefaultCloudUrl should keep compiling without edits. The function body, the constant and the header comments move out of the account files. With getenv gone from the account source, its <cstdlib> include can go too. The move must keep the same behaviour. An empty MORVEL_CLOUD_URL still means the default, and any non-empty value is used exactly as given. A test should cover three cases: unset, empty and custom values. I still need to check that the new url source is added to the build.